Two things need fixing in panel and menu-bar loading.

First, when a panel or menu bar file fails to load, the only trace is the message on stderr and the single last error. In the browser view, a window whose file is damaged simply never appears, and the page is blank with no explanation. The recent failures should be kept, and the browser view should be able to hear of each new failure as it happens so it can tell the user.

Second, menu bar resources, menus and items should accept a "constant" field that the build's header uses. Today the loader rejects it as an unknown key.

The `fail` helper takes a `LoadError`, stores its text in `last_error()`, prints it to stderr and returns the code. So only one message survives, and only for whoever polls `last_load_error()` right after the call. The browser side has no hook to learn that a load went wrong, so a missing window looks like nothing happened.

I'll keep a short history of failure messages in a function-local static vector, capped at `kKeptLoadErrors` (20). When it is full I erase the oldest before pushing the new one, so the list stays in order and bounded. The vector is small, so erase from the front is fine. Beside it I'll keep a static `std::function` listener. `fail` calls it with the message if one is set.

A listener fits better than having the web layer poll `load_errors()`. Failures happen during loads triggered from UI code, and a push lets the view react at once. The history still covers errors raised before the listener was installed. `load_errors()` returns a copy, so callers never hold a reference into the static. `set_load_error_listener` moves the function in. I'll also add `forget_load_errors()` to clear the history. I expect `reset_ui` or test setup should call it so tests start clean, but that still needs a check. The listener is called while the load is in progress. Whether loads run on more than one thread, and so whether these statics need a lock, is worth checking on the web side.

Separately, the menu bar JSON gains an optional "constant" string at the resource, menu and item levels. It is meant for the generated header and has no effect at runtime. `only_keys` would reject it, so I add it to all three allowed-key lists. I also read it through `field<std::string>` and discard the value, so a wrong type is still reported as a load error rather than passing silently.

Tests should pin these down:
- The history keeps exactly the latest 20 messages, oldest dropped first.
- The listener fires once per failure with the same text as `last_load_error()`.
- Clearing the history empties it.
- A non-string "constant" fails to load, while a string one loads and is otherwise ignored.